The scenario test fixture has no way to drive the flows where the desktop hands the app files, or where the app answers with a notice in its notices popover. Scenario tests cannot double-click a grid item. They cannot pass files or URLs to the app the way a file manager, browser or command line does. They cannot read which notices are showing, and they cannot click a notice away. We want scenario tests that cover opening items from outside the app, including refused files, and check that the user sees, reads and dismisses the resulting notice.

The fixture can already click a grid item through clickGridItem, find a shown widget by accessible name through visibleWidget, and press keys. It has nothing for a double-click, for items opened from outside, or for notices. Elsewhere, the notice controller gains postNotice. Its click handler queues removeNotice, which closes the popover once the count is zero. The toolbar also opens the notices list when a notice is posted and its control is visible. Tests need hooks that match this behaviour.

I plan doubleClickGridItem to select the item first with clickGridItem. It then finds the item's rect from grid()->geometry(), subtracts the visible rect's y offset so the point lands in viewport coordinates, and sends QTest::mouseDClick to the viewport. openItems goes through the launched controller's openedItems() coalescer rather than faking a platform event. That way it tests the same path the desktop uses and stays deterministic. shownNotices finds the popover by the accessible name "Notices" and collects every visible, non-empty QLabel text, which covers both titles and messages. It returns an empty list while the popover is closed.

dismissNotice is the subtle part. Removal is queued, because the click arrives inside the notice's own panel, which the removal deletes. So the helper cannot check right after the click. It asserts that the notice widget exists, clicks near its top-left corner, then waits until the title is gone from shownNotices. That also passes once the popover closes after the last notice goes. This assumes each notice widget carries its title as its accessible name, which I should confirm. Tests should check that a refused file produces a visible notice naming it, and that dismissing it removes the notice and, when it was the last one, closes the popover.